CTOD on a text that is not a valid date, such as "31.02.2024", "abc" or "20230229", currently raises EConvertError. A filter or index expression that uses such a text then fails on every record. Other xBase programs read an invalid date text as the empty date, so the comparison simply matches nothing. CTOD should behave the same way. A real "18991230" must still give its own day.

Right now CTOD passes the text straight to DbfDate().TextToJulian. The empty text gives kEmptyDate, and the header comment says a text of blanks is day 0. Anything the short date format rejects escapes as EConvertError, and that aborts a whole filter run. I want to catch EConvertError inside CTOD and return kEmptyDate. I'd rather not catch it at the expression handler, because there it would become an expression error and still fail the evaluation.

There is a second case. Eight digits that name no real day, like 20230229, come back as TxbDBFDate::kOffset, the day before 1900, instead of throwing. So I treat kOffset as empty too, unless the right-trimmed text is exactly "18991230", which really names that day.

The date literal {…} should stop throwing in the same way. It is stored as day 0, which EMPTY reports as empty but which does not compare equal to CTOD(''). The tests should drop the old EConvertError rows for CTOD. They should check that CTOD('abc'), CTOD('31.02.2024') and CTOD('20230229') come out empty, that '18991230' round-trips through DTOS, and how the literal behaves.